The init file writer test that checks symlinks are followed the way the system follows them only uses relative link targets, including in the chain of two links. An absolute target is never exercised, so a writer that mishandles absolute paths could pass. The chain's second link should be absolute, so that writing through the chain still reaches the real file.

The test builds its links from one space-separated string of from and to pairs, split with fromTokens, and passes each pair to ::symlink. Today "a" points to "b", and "b" points to the relative "real/quorvel.ini". Every target in the list is relative, including "../a" and "../real/sub" in the shared folder. So nothing shows how an absolute target is resolved: it must be used as is, not joined to the link's folder. I keep the chain's first link relative and make only "b" absolute, so one pair covers both kinds in a chain. Its target is real.getFullPathName(), joined into the token string. `real` is probably the File for real/quorvel.ini, since it takes that target's place.

One edge case: the full path now goes through space-split tokenizing. If the temporary folder's path held a space, the pairs would shift and the symlink assertions would fail. The test folder's path probably has none, but I should check that. The comment changes to say the chain's second link is absolute. The replace loop over "a" stays the same. The test should still pin down that writing through "a" lands in the real file, now by way of an absolute link.